Today the printing tests pick an output form with a bare integer such as 0, 6, 13, 18 or 24, sometimes with a comment giving the form's name. A few tests use the older of-prefixed constants. A wrong number compiles and quietly tests the wrong report. Failure messages print a number that says nothing to the reader. Output forms should be named, typed values throughout the test suite, so that a test reads as the form it means. A number should be needed only where the output-form combo box wants an index.

The label edge tests call `ListRequest` and their own `longNameRequest` helper with plain ints. Zero means mailing labels, 6 means "Individual Name Only" and 24 means "Bar Codes for Attendance", and only trailing comments say so for the last two. Other fixtures do the same with 7, 13, 14, 15 and 18. The driver's export hook even takes the form as a separate int argument, beside the request that already carries it. Since `selection.outputForm` is a plain integer, any number is accepted, and nothing ties a number to the form it is supposed to mean.

With output forms as a scoped `OutputForm` type, I change each helper signature, such as `longNameRequest(OutputForm form)` and the driver fixture's `request(OutputForm)`, to take that type. Then each call site names its form: `MailingLabels`, `IndividualNameOnly`, `BarCodesForAttendance`, `MailMerge`, `ASCIIExport`, `AttendanceGrid` and `ZipCodeBreakdown`. I keep the existing comments, though they now repeat the names. I also drop the redundant int from the export hook. The test reads the form from `exported.selection.outputForm` and holds it in a `std::optional<OutputForm>` rather than using -1 as a sentinel.

The combo box is the one place that still needs an integer. I could cast the enum there, but a named `OutputFormNumber` conversion makes it obvious that the combo index and the enum are being mapped. Likewise, `OutputFormName` gives failure streams a readable label where the loop used to print a number. That loop over phone-override forms now iterates `OutputForm` values rather than mixing 18 with casted constants.

Because these are the same forms, the expectations stay unchanged: row counts, page texts, golden files and refusal messages. I should make sure that each number maps to the enumerator I chose. If the mapping is wrong, the tests will pass against a different form, which is exactly the bug this change is meant to rule out. That check matters most for 18 (ASCIIExport), 13 (MailMerge) and 7 (FamilyNameOnly), because the refusal text names the last of these. The suite itself compiles any leftover int call sites into errors, which is the point.